The extraction run is tied to the window: it reads its inputs from the window, reports into it, and shares state with the output writer. A front end that wants to change each piece before it is written, such as a command-line filter, has no way in. Let a run take an optional per-piece change, and keep what the user typed apart from settings for how the run behaves.

Today RunOptions holds the knobs a front end may set beyond the window's five inputs. One of them, more_extensions, is really something the user typed on the command line, so it sits beside settings like dry_run and keep_going that only shape how the run behaves. The run header is moving to a RunExtraction(inputs, options, sink) shape, with RunInputs as "what the user gave". So more_extensions belongs in RunInputs, next to the extension it extends. That leaves RunOptions free of strings and vectors, and its <string> and <vector> includes can go. Callers that set options.more_extensions will need to set inputs.more_extensions instead.

The new need is a stage between cutting a piece and writing it. I add a const PieceTransform* to RunOptions, defaulting to null so the window's run is unchanged. I use a non-owning pointer rather than a std::function or an owned object. Apply writes into a caller-provided scratch, and NeedsText can switch off the windows-1256 byte path. The caller must keep the transform alive for the whole run, and the field's comment says so. Besides that, the header comment needs updating: the bullet about one extension goes, and pieces written as cut becomes a stated default. A test should check that a null transform leaves the output unchanged from today, bytes included, and that a transform reporting NeedsText gets decoded text for every piece.